Writing a value other than 0 or 1 to a one-bit output point, for example 2 to an output, currently succeeds. Because the wire carries only the point's inverted low bit, 2 goes out as "off" while the point still reads back as 2. The table then claims a state the hardware does not have. One-bit points should accept only 0 and 1 and reject anything larger with InvalidParameterValue, the same way 16-bit points already reject values above their word. Existing behaviour for valid values must not change.

Today `TavrikPointTable::setValue` rejects points that are not writable, negative values, and values above 0xFFFF on wide points. Narrow points get no upper bound at all. The existing test `OneBitOutputIsSentInvertedAndNotLimitedToOneBit` even pins this down: it stores 2 in `Outputs` index 1, reads 2 back, and finds wire bit 1 set after encoding. Since encoding inverts the low bit, 2 is sent exactly like 0, so the output switches off while the table reports a nonzero value. That mismatch is the bug.

I could mask the value to its low bit, or treat any nonzero value as 1. Either would quietly change what the caller asked for. The wide-point check already rejects values that do not fit, so a one-bit point should follow the same rule. I'll compute the largest allowed value from `isWide(descriptor)`: 0xFFFF for wide points and 1 otherwise. After the negativity check I compare `v` against that value as an unsigned number, and the comment gets updated to explain the one-bit case. Wide points keep their old limit, so the `Watchdog` 0x10000 case still fails the same way.

On the tests side, the parameterised error cases gain `Outputs` with 2 and `PoeReset` with 3. PoeReset is probably also a one-bit writable point, which is worth confirming. The renamed one-bit test should expect `InvalidParameterValue` for 2, and the point must still read 0 afterwards, so a rejected write leaves stored state untouched. With index 1 at 0, the encoded wire bit 1 is still set, which shows that the inversion for 0 and 1 is unchanged.